The capture action tests only check each action alone: saving, copying to the clipboard and starting the mail client, with a test writer that stores just the size and one pixel. Nothing checks what happens when a user actually selects an area on the main form and picks a button in the "what to do" dialog. Nothing checks how a failure is shown, what redo does, or how a failing dialog ends the capture. The wanted tests drive the real main form on fake screen and hot-key services, so that these user paths are pinned down before anyone reworks them.

Today the fixture registers a writer for "KST" that writes the width, height and pixel format as text, followed by the first pixel's three bytes. That proves the format is 24-bit blue-green-red, but not which rectangle was saved. For selections I need the whole image in the file. I'll write a raw writer that emits "W H" and then every row's bytes. The fake screen already encodes red as x, green as y and blue as a mark. In BGR888 each pixel's bytes are therefore mark, y and x, so a small helper can build the expected file for any rectangle and mark. To test a failed write followed by a good one, the writer gets a count of saves that should fail after the head, instead of a single flag.

The fixture also copies and restores the configuration itself. The main form fixture already restores the configuration, collects shown failures in `shown`, and can create a form on fakes. So I'll base these tests on that fixture and drop the private copy. Four separate failure tests now overlap: a refused empty PNG, an empty folder setting, a folder that cannot be created, and a failed write. The first three I'll fold into one table. Each row checks code 0x500FFF, the start of the text, the trailing "File name:" line, that no file is left behind, and that the counter moves except when the folder is empty, because then no name is chosen. The failed write moves to a main-form test, where it also shows that the next number is used afterwards.

Mail stubbing today saves the launcher and restores it by hand after the call. A small recording object that swaps the launcher in its constructor and restores it in its destructor is tidier. It also lets one test first succeed and then return a failure text.

For the loop, I'll check RunCaptureLoop directly. When the dialog throws and the end step throws too, the first exception must be the one that escapes, and the menu must go disabled and then enabled again. I'll also check ShowActionFailure. It must show the message under the application title, as "System error (50.0FFF)" followed by the text and the detail lines, with line breaks made plain. ShowResult with a text of its own must show that text unchanged.

On the main form, a scripted modal runner plays the user. It records each dialog ("whattodo" with the redo button's state, or the message text), clicks a button by its object name, closes the dialog, or throws. While the action dialog is up, it also asserts that the form is busy and the capture menu item is disabled. Several cases follow. An up-left drag from (30,40) to (10,20) must save exactly 20×20 from the second grab, the clean copy, and a full-screen capture must have redo disabled. A failed save must show "disk full" with the folder line, and the dialog must then return. Mail must save first and pass the saved file in the command. When the mail client fails, the reason is shown and the file is kept. Redo must restore the clean copy without a new grab and keep the program busy. Closing the dialog, a throwing dialog (shown as "no dialog") and a clipboard copy must each leave the form at rest, with no files written.

Smaller tidy-ups come with this: the fakes header comments, the settings form test fixture, and the helper file comments. They don't change behaviour, but they keep the test helpers consistent with the new use.